The tracker of last-read reminder versions copies every reminder into its own map each time a read succeeds, and again for each reminder that is created or updated. Now that stores and views share reminders and count the copies, a read of a large set shows up as one copy per reminder here. I want it to keep the last-read versions without copying the whole set, while answering exactly as it does today for reads, creates, submitted updates and submitted deletes.

Today `LastReadReminders` holds one `ReadReminders` map. A successful read clears it and assigns each reminder by id, so among several versions of one id the later one in set order wins. A successful create and a submitted update overwrite by id, and a submitted delete erases the id. `versionsOf` then looks up each asked-for reminder's id. The cost is the read: every reminder is copied, even though the caller already holds that set as a `ReminderSet` whose copy only shares pointers.

So I will keep the read set itself in `m_read`, which is cheap to assign, and keep a small `m_since` map of id to `std::optional<SharedReminder>` for what has changed since that read. Creates and updates store the shared element taken from the set's iterator, so nothing is copied. A delete stores `std::nullopt` instead of erasing, because erasing would let the stale read version show through again. A new read replaces `m_read` and clears `m_since`. `versionsOf` checks `m_since` first: a deletion yields nothing, and a recorded change yields that reminder. Only when the id has no entry does it fall back to `remindersWithID` on `m_read` and take `std::prev(last)`, which keeps the old rule that the later version in set order wins. I prefer this to copying a map of shared pointers on each read, because that map would still cost one node per reminder. `clear()` has to reset both members, and the signature moves from `std::set<AnyReminder>` to `ReminderSet`.

Tests should pin down several cases: a read answers with the read versions, and the later one when an id appears twice. An update or create overrides the read version. A delete hides the id, and a later create brings it back. A fresh read discards earlier changes. The copy count should not grow with the size of the read set.